The router draws tree connections as L-shaped or straight wires without checking obstacles, so wires can pass through blocked areas. The pin-part count also assumes that every tree edge joins two separate parts. The wanted outcome is that every drawn connection avoids obstacles, and that the number of separate pin parts is counted correctly even when some connections have to be dropped.

Today pinParts counts the pins among vertices and subtracts mstEdges.size(). That is only correct while each tree edge merges two parts. Once a connection is cut from mstNbrs because no free route exists, or rectilinearization reshapes the tree, the subtraction is wrong. I want to move pinParts next to the new routing code and count the distinct union-find roots of the pins over mstNbrs. Its old body in this file goes away, and I have to keep the header comment in step with it. In this file I add lazy accessors for an ObstacleIndex built from the vertex rectangles and for a RouteFinder built on that index. Building them once on first use avoids rebuilding them for every connection.

formSG also gets an exactGraph branch that calls connectExactGraph instead of the side sweeps. connectExactGraph adds points on its cut lines, which are probably held in cutPoints, so the destructor must free those the same way it frees turningPoints. A test should check the pin-part count after a blocked connection is cut, and should check that no memory leaks with exactGraph on.